Calling a script function costs too much in the property map that backs each call's scope. Every call makes a small map, fills it with the parameters and drops it at the end. The map still carries a full hash index and a set of immutable names that a small scope never uses. It binds parameters one name at a time, and it routes every dropped value through the deferred release queue, even plain numbers and strings. I want a call's scope to be cheap to make, fill and drop. Lookup, immutability, memory accounting and release-ordering behaviour must stay exactly as they are.

Today `APMPPropertyMap` holds its entries in a plain vector. Next to that vector it embeds an `unordered_map` index and an `unordered_set` of immutable names. The index is only populated from `kIndexedFrom` entries on, but both containers are always part of the object. Each dropped value goes through `APMPReleaseLater`, both when `setValue` overwrites an entry and when `clear` runs. Parameters probably arrive through repeated `setValue` calls, each of which does a lookup, an emplace and an `account()`. For a scope that lives exactly as long as one call, most of that is wasted.

The two side containers never matter for a small map, so I will make them `unique_ptr`s that are allocated only when needed. `reindex` creates the index once the map reaches `kIndexedFrom` and resets it below that. `setImmutableValue` creates the immutable set on first use. `isImmutableName` has to treat a null set as empty, and `writable` should go through it. Every place that touches the index (`setValue`'s emplace, `removeValueForName`, `lookup`) dereferences it only on the branches where the size guarantees it exists. I need to re-read each of those conditions carefully. `clear` tests the set pointer instead of `empty()`. That is equivalent because the set is created only when a name is inserted. The entries vector switches to the thread pool allocator through an `Entries` alias, and `entries()` returns that type. Callers that spelled out the old vector type probably need a look.

For binding parameters I'll add `setValues(names, values, count)`. It pairs the i-th name with the i-th value and uses undefined when i ≥ `count` or the ref is null. I considered always looping over `setValue`, which is simplest, but it repeats a lookup and `account()` per parameter. Instead I take a single-pass path only when it produces exactly the state `setValue` would. That requires an empty, non-immutable map with no immutable names, fewer names than `kIndexedFrom`, and no duplicate names. The path reserves space, appends entries, adds `EntryBytes`, and calls `account()` once. Any other case falls back to per-name `setValue`. So duplicate parameter names still end with the last one winning, and large parameter lists still build the index. The quadratic distinctness check is fine because the name count is bounded below `kIndexedFrom`.

On release, I will replace `APMPReleaseLater` with `APMPReleaseValue`. That drops holes, undefined, null, booleans, numbers and strings at once, and it still defers anything that can own other script objects. Deep chains therefore still cannot recurse on free, while plain values skip the queue.

Elsewhere, scopes get a `declareParameters` that forwards to `setValues` and honours an immutable scope. The function call path has to build the pointer array and call it. Scopes and numbers move to the pool allocator as well.

Tests should cover several cases. Calling with fewer arguments than parameters must leave the missing ones undefined. A duplicated parameter name must keep the last value. A function with at least `kIndexedFrom` parameters must look every one up correctly. Removing entries until the map falls below the threshold must leave lookups working after the index is dropped. Immutable names must still reject writes, and `clear` must leave an empty map. Reassigning a parameter that holds an object must keep deferring its release, and memory accounting after a bulk bind must match what per-name binding charges.